The library's public C header offers separate services for echo, find, move, store and print. It has no single call that tells an operator what a peer actually supports and why something fails. Front ends also copy the same SOP class UID strings and their own check for pending statuses, and one of them treats only 0xFF00 as pending.

We want three things. First, one probe call that checks a peer across connection, verification, storage, query/retrieve, worklist, retrieve path and print. Second, a structured report with a verdict, a reason and advice for each section and row. Third, shared constants and a shared pending check, so every front end agrees.

Today the header exposes the individual services, such as WriteFindRQ, ReadFindRSP and GetPrinterInfo, and every front end wraps them itself. The GUI side declares its own STUDY_ROOT_FIND and WORKLIST_FIND UID texts and the command-line side its own WORKLIST_FIND, and each has a local IsPending that accepts 0xFF00 or 0xFF01. The command-line move reporter compares the status against 0xFF00 alone, so it handles pending differently from the query loops. The library already has net::IsPending internally. The simplest fix is to export it as IsPendingStatus, so the callers stop keeping their own copies. The SOP class UIDs the front ends name become static const char arrays in the header. That makes them plain C constants, with no exported symbols, and C callers can use them too.

The larger need is diagnosis. When a site says "it doesn't work", an operator needs one run that covers everything we can check and says what was refused, what is not offered, and what failed. I add RunProbe, which returns an opaque ProbeReport made of sections: Connection, Verification, Storage, Query/retrieve, Worklist, Retrieve path and Print, in that order. Each section has a name, a verdict, a reason and advice, plus facts (name/value pairs such as connect time) and rows. Storage rows also carry per-transfer-syntax results. I considered returning one big text blob, but the GUI wants a table and a callback as each section finishes. So the report is structured, and the probe calls a ProbeSectionSink as each section finishes; the records it hands over stay valid until DeleteProbeReport.

ProbeOptions begins with structSize, so I can add fields later. An older caller then passes a smaller size, and the newer fields keep their defaults. RunProbe returns null when options, host or port is null, or when structSize is too small to hold those fields. Null texts get documented defaults: the calling AE falls back to "ORLANE" padded with spaces, and the called AE to "ANY-SCP". If receivePort is null, the retrieve path is marked PROBE_NOT_TESTED. If storeTestFile is null or empty, nothing is stored. The retrieve path test needs a receiver of ours. A provider started just for the probe must not interfere with the registry's StartStoreSCP/StopStoreSCP listener. That is why a store provider can run on its own port with its own index and stop on its own. Its files go in a folder of its own under workFolder or the system temp folder, and that folder is removed afterwards. The process working directory is left alone.

Edge cases come next. If the connection fails, every later section must still appear, failing with "no association (see Connection)", so ProbeSectionCount is always 7 for a real report. A section's verdict can never be PROBE_WORKS while one of its rows failed or was refused. The accessors must tolerate null: the counts return 0, ProbeSectionAt returns null when out of range, and DeleteProbeReport does nothing. All texts are non-null Windows-1252, "" when empty, so C callers never have to check for null pointers.

Elsewhere, the front ends switch to IsPendingStatus and the shared UID constants. The command-line worklist loop changes to a do/while that starts only once the request is sent, instead of seeding the status with 0xFF00. The move reporter switches to the shared check. The storage code needs to look up the image index name through the shared index-file helper instead of a literal, because the probe's provider writes the same indexes.

Tests should check that IsPendingStatus is true for 0xFF00 and 0xFF01 and false otherwise. They should also check that two owned providers and the registry provider run and stop independently, each filing under its own index. For the probe itself, tests should cover: null or undersized options returning null; seven sections in order; sections after a failed connection reporting the Connection failure; and the verdict rule between rows and their section.